Several GUI test files each carry their own copy of the same helpers. One is a small object that takes the place of the desktop and records the addresses that would have been opened. Another reads a whole file into bytes. Each file also repeats the code that registers and unregisters URL handlers, and keeps includes it no longer needs. The copies have already drifted: one reader returns a placeholder text when the file is missing. The tests should share one version of each helper, so that a later fix lands in one place and the test files stay short.

This program-folder test has its own `UrlCatcher` class and a `readFile` helper in its anonymous namespace. It registers the catcher for the "file" scheme in `initTestCase` and unregisters it in `cleanupTestCase`. The language test holds an almost identical catcher that it registers for file, mailto, http and https. The selection and registry tests each have their own file reader. The duplication probably grew as tests were copied from one another, and the include lists grew the same way: `config.h`, `simulator.h`, `QLineEdit`, `QTest` and others are listed here directly even though `support/fixtures.h` is also included.

I'm moving the catcher into the shared test support as `nvxtest::UrlCatcher`, which takes the list of schemes in its constructor. It sets the handlers there and unsets them in its destructor. The shared `nvxtest::fileBytes` returns the whole file, or empty bytes when the file cannot be read. I could keep the register and unregister calls in each test's `initTestCase` and `cleanupTestCase` and share only the class. That would leave the same loop in every test and the same risk of forgetting to unregister a handler. Tying the handlers to the object's lifetime removes both. In this file the catcher becomes a member built with the "file" scheme. `cleanupTestCase` goes away. `initTestCase` keeps only the environment setup for HOME and the XDG variables.

One timing difference matters. The handler is now installed when the test object is constructed, not in `initTestCase`, and removed when the object is destroyed. Nothing here opens a URL before the test functions run, so that should be harmless. `m_home` is declared before `m_catcher`, so the temporary home still exists for the catcher's whole life. The old `readFile` already returned empty bytes on failure, so the two comparisons that use it behave the same with `fileBytes`. In the selection test, the old reader returned "<missing>". With the shared helper, a missing file now compares as empty instead. That is acceptable, because the expected bytes there are never empty.

Removing includes is safe only if what they provided still arrives indirectly. `QTemporaryDir`, `QTest` and the config and simulator declarations probably come through `support/fixtures.h` and the support header it pulls in. I need to confirm that this file still compiles. The other test files that lose their copies get the same treatment and the same include pruning, and the support source now needs `QDesktopServices` and `QFile`.

No new test is needed. The existing first-start test still has to see the help PDF opened through the catcher. The help-update test still has to read "installed" or "earlier" from the copy. If both pass, the shared helpers do what the local ones did.